Every image a simulated projector accepts is hashed with SHA-256 just to fill the sha256 field of its IMAGE log line. For large or frequent images this is avoidable work, and many runs never use the hash. Hashing should be something a user can switch off. When it is off, the log line should keep its shape and show "-" in place of the digest.

Today ProjectorService takes a plain imageDir string, defaulting to empty, and passes it to imageStore_. EndImage always calls Sha256Hex(data) while formatting the IMAGE line. The hash is only used for the log, so nothing but the formatting depends on it. Rather than add a second loose constructor parameter beside the directory, I am grouping the image settings into one ImageOptions value carrying dir and hash. The constructor defaults it to {}, and imageStore_ gets images.dir. I store the flag as hashImages_ and only compute the digest when it is set, using "-" otherwise.

One detail needs care. The temporary from Sha256Hex must live until snprintf returns. A conditional inside the argument list keeps it alive for the whole call, so that is fine. ImageOptions is declared elsewhere, and its default for hash, whatever it is, decides what {} callers now get. Callers that passed a directory string need updating, probably along with the command-line parsing that fills the options. Tests should pin down two things: with hashing on, the IMAGE line still carries the digest, and with it off, it shows sha256=- while format, size and reply stay unchanged.